Finding which albums in a library are symlinks pointing outside the library's directory is slow on large libraries. The check runs linkedoutside on every album directory, one at a time, even though almost all albums are ordinary subdirectories sitting directly in the library's directory. With thousands of albums this costs thousands of filesystem lookups each time relocation is checked. The result must not change: every album that links away is still reported, and albums in unusual places (nested, or spelled differently) are still checked exactly as before. Only the ordinary real-directory case should get cheaper.

Right now linkedaway works out the library's home with homeof, then calls linkedoutside on each album from first + 1 through last. That probably resolves or lstat's each path, so the cost grows with album count, and for most albums it only confirms they are plain directories. Albums normally sit directly in home, so one readdir of home gives every entry's d_type in a single pass. An entry that is DT_DIR or any other type that is neither a link nor unknown cannot be a link leading away, so I can skip linkedoutside for it.

I will read home once into a map from name to d_type, and wrap the DIR in a unique_ptr with closedir. Then I pull each album's name from its path text: the path must be home, then a slash, then one component that contains no slash and is not "." or "..". When the listing could not be read, or the album is not a direct child by text, I fall back to linkedoutside as before. I skip an album only when its name is missing from the listing, or its type is known and is neither DT_LNK nor DT_UNKNOWN. DT_UNKNOWN has to fall through because some filesystems report it for every entry. Treating a missing entry as "not linked away" fits linkedoutside, which probably gives false for a path that does not exist. That needs a check. Matching on text keeps this cheap, and any spelling that does not match just takes the slow path, so correctness holds.

Tests should cover: a symlinked album pointing outside is still reported; a real subdirectory is not; a nested album path and an unreadable home both still go through linkedoutside; a missing album is not reported; and an empty range or first > last still returns nothing.